Order and OrderLeg records can only be read from the fully built JSON value tree. On the order-stream path we would like to read them straight from the lighter parsed view that other parts of the code are starting to use. Building the whole tree first costs time and memory for every message. Reading from either form has to give the same result: the same fields, the same lenient number handling, identifiers kept as text, and the raw instruments value kept as sent. A list of orders should also be read without extra copying of each order.

Right now `OrderLeg::read`, `Order::read` and `Order::from_json_value` take a `const Value&` only. Each record is filled through `json::read_record` with a per-field switch. String, integer and boolean fields go through `json::assign` together with `read_opt_string`, `read_opt_i64` and `read_opt_bool`. Numeric money and quantity fields go through `lenient`, which calls `read_lenient_number`, so a non-number quietly becomes empty. IDs go through `identifier`, and `instruments` is copied as a raw `Value`. Legs, and the top-level array, go through `read_list_of`, which builds each element by value and then moves it into a vector.

The need is to accept `json::SjValue` as well, so stream messages don't first have to become a tree. The shared json kind readers are being turned into templates over the value type: `read_string` now has to be named `read_string<Value>` where it is passed as a function. That lets me write the record readers once as templates over `V` and keep a single field table. I could instead add parallel SjValue overloads of every reader, but two copies of a 28-field switch would drift apart. So `read_leg` and `read_order` become templates in an anonymous namespace and fill their record in place. The public static members become templates that call them. The header keeps the declarations, and this file gives explicit instantiations for `Value` and `json::SjValue` for all three entry points. `from_json_value` gets a default of `json::Value`, so probably most existing callers compile unchanged. Wire code that passes the member through a lambda also has to become generic (`const auto&`).

Most helpers port naturally. `lenient` becomes a template that checks `is_number()`/`as_double()` directly. `read_lenient_number` then calls it, so the rule lives in one place. `identifier` gets an SjValue overload built on `json::json_opt_text`. `instruments` is a case where the two types differ: the field stays `std::optional<Value>`. So I add a `keep` overload pair, where the Value version copies and the SjValue version converts via `json::to_value`. For scalar fields I switch from `assign(x, read_opt_*(f))` to `json::read_into(x, f)`. That helper probably picks the reader from the destination's type. I need to check it handles `optional<string>`, `optional<int64_t>` and `optional<bool>` with the same null handling and error text as before, including the i64 range error for large unsigned values.

For lists I use `read_list_into`, passing a filler that takes an element reference and the source value. Orders and legs are then built in place and not moved twice. Two edge cases for legs: a null clears `o.legs` as before, and otherwise I `emplace()` the optional, if it is empty, before filling it. I should make sure `read_list_into` clears or resizes the target, or starts from empty, since an `Order` is normally fresh here. A non-array must still fail with "a sequence", and the first bad element must still fail the whole list.

`from_json_text` still parses into a `Value` and calls `Order::read`, so that path is unchanged. The `read_text` lambda now picks the `Value` instantiation.

Tests should read the same order JSON, in both object and array form, through both `Value` and `SjValue`, and compare with `operator==`. The cases to cover: lenient numbers given as strings or booleans becoming empty, a numeric `orderId` turned into text, `instruments` kept as a structured value, a `legs` of null versus an empty array, an out-of-range version or timestamp that must fail with the same expectation, and a list where a middle element is invalid.